Turning a bitmap into a clipboard DIB, and saving a clipboard DIB as a PNG, both go through the image library even when the bitmap is a plain uncompressed 24-bit one. On large pictures this wastes time and memory: a simple BMP is decoded only so its rows can be read back, and the PNG is written by the library's encoder. Plain 24-bit bitmaps should be converted straight from their rows, in either row order. Every other bitmap should still go through the decoder. The pictures that come out must match what the decoder would give.

Today `SaveDibAsPng` attaches the DIB and calls `DecodeDib`. For a 24-bit BI_RGB DIB, that copies every row into a string, builds a `Magick::Image` from the BGR bytes, and sets the resolution in pixels per centimetre from the header's per-metre fields. Any other DIB is wrapped as a BMP file and decoded. The image then goes to `SaveImageViaStream` with the PNG encoder, and `ApplyEncoder` picks PNG24 or PNG32 at quality 15. In the other direction, `PackedDibFromImage` always calls `DecodeRasterImage`, even for a BMP whose rows are already laid out the way a packed DIB wants them.

The cost is the round trips. A 24-bit DIB's rows are already the picture, yet they are copied into an image object and then read out again by the library's encoder. I want to hand the rows straight to our own PNG writer from png_writer.h. I describe them with `PngPixels`: width, height, `PixelOrder::kBgr`, the top row's address, a signed stride, and the per-metre resolution passed on unchanged. The stride is the 4-byte-aligned row size. It is negative when the header height is positive, because a bottom-up DIB's next picture row sits lower in memory, and positive for a top-down one. That fixes row order without any copying. Any DIB that is not 24-bit BI_RGB still goes through the decoder, then through `EncodeImageAsPng`. That way both paths share one PNG encoder, and `SaveImageViaStream` can route PNG to it as well. The PNG branch in `ApplyEncoder` then goes away. The file is written with `WriteFileOnce`.

For the opposite direction, a light check on the BMP bytes avoids decoding the plain case. I accept "BM", an info header of 40, 52, 56, 108 or 124 bytes (all keep the first 40 bytes' layout), one plane, 24 bits, compression 0, and positive width. The height must be nonzero and not INT32_MIN, so that negating it for top-down files is defined. The pixel offset must not point inside the headers. The pixel count must stay within `kMaxImagePixels`, using 64-bit arithmetic so header values cannot wrap. The data after the offset must hold every padded row, including the last row's padding. Anything that fails these checks returns false with *dib untouched, and the decoder takes over. So a file that is merely short is still judged by the decoder, as before.

The packed DIB I build is always bottom-up. Row i is taken from line i of a bottom-up file, or from line rows−1−i of a top-down one. Each row's padding is written as zeros, not copied. The 40-byte header is the same one the decoding path writes. I move it into a shared helper so the two paths cannot drift: positive height, BI_RGB, the size of the pixel data, and 3780 pixels per metre.

Other points to look at: the fallback must still give an empty result on failure, which the header promises for `EncodeImageAsPng`. The old code caught exceptions from the image constructor. The new encoder path needs its own failure handling, probably inside `EncodeImageAsPng`, and that is worth checking.

The test should build BMP files around DIBs: bottom-up, top-down, a v5 header, a 32-bit one, and one missing its last row's padding. For each, it asks the image library to read the same bytes. `PackedDibFromImage` must succeed exactly when the library does. Turning the result into a PNG with `SaveDibAsPng` must then give the library's matte flag and every pixel, and alpha too when the picture has transparency. That pins down row order, padding and the fallback all at once.